The basic-calculation window's tests assume a power or a list fold finishes inside the button click and pumps events as it goes. They inject the stop click or a second calculation through zero-delay timers and check elapsed wall-clock time. Now that these calculations run off the window thread, that assumption no longer holds, and the tests are either wrong or flaky. The tests should wait for a job to end before checking results. They should also step a running job deterministically, so that stopping it, running both panes side by side, and closing the window mid-job are each checked exactly rather than by timing.

Today the large-number tests in StandardTest click Largecmd1 or Largecmd4 and read LargeText3, LargeText5 and the digit counts straight away. That works only if the calculation has ended by the time the click returns. The stop test goes further. It queues a QTimer::singleShot(0) that records whether LargeFrame2 is disabled and clicks LargeStopcmd, which relies on the power loop pumping events from inside the click. It then checks that the click took under 20000 ms, that stopRequested() is set, and that LargeText3 holds "2". secondComputationDuringAPause fills a million list items so the fold runs long enough for a timer to start a power inside it. closeDuringAPower unloads the window from a zero-delay timer in the same way.

With the power and the fold running as jobs on a worker thread, the click returns at once and results reach the window later. The nested-loop trick no longer has a pause to land in. Checks made right after a click would read stale fields. The elapsed-time assertions measure nothing useful, and on a loaded or sanitizer build they are a source of flakiness anyway.

I could keep the timer-based injection and just wait longer, but that stays racy: whether the stop lands after one multiplication or ten depends on scheduling. Instead I use the runner's own controls. I look up the window's job by object name ("LargePairJob", "LargeFoldJob"), hold() it, and release(n) a fixed number of steps, so the job is exactly where the test wants it when the stop button is pressed. A small settle() helper waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until neither job is running(). I call it after every click that starts a calculation: the overflow case with exponent 1000, the 1024 case, the list products and sums, the 0 and 1 bases with exponent 2147483647, and the sum of 13. That replaces the QElapsedTimer checks, so the include goes.

The stop test now checks the state while the job runs: LargeFrame2 is disabled, LargeStopcmd is enabled, and LargeText3 shows "1" as the power so far. After the stop and settle(), it checks "2", a digit count of "1", the pane enabled again, and no messages. The side-by-side test, renamed to panesRunSideBySide, shrinks to 1000 items and releases ten fold steps. Choosing the product option must not re-enable LargeFrame3 while the fold runs, and Largecmd4 must stay disabled. A power of 2^10 then completes to "1024" while the fold is still running. Stopping the fold leaves "11" in LargeText5, the digit count unchanged at "1", the list still at 1000 items, and no dialog. Because the power option was chosen meanwhile, the pane stays disabled after the fold ends, and I pin that down too.

For closing, I hold the pair job and click start. I assert that it is running, that unloadChild returns true, and that the window is deleted after DeferredDelete. I then wait 3 * JobControl::kBatchMs and check that no message appeared, so nothing from the orphaned job reaches a dead window. The menu item must be unchecked and the settings saved, as before.

The Ctrl+Shift+C copy of the list's lines probably no longer lands synchronously either, so that check becomes QTRY_COMPARE. The Scientific tests and the window benchmark need the same kind of waiting. They probably want a broader settle that also covers list exports and has a longer timeout for the Goldbach list.